Handing over a list election to TVR or Korvina is refused as soon as any area lacks trusted persons, even though the areas are only chosen afterwards in the selection window. Those areas should be checked there, for what is actually exported. The municipal export's log entry should name the file that was really written. The free export should list candidates by number as 1, 2, 10 rather than 1, 10, 2. Without these fixes, valid exports are blocked, logs mislead and output comes out in the wrong order.

At present `csvHandover` calls `handoverPossible(dm, m_s.prompter)` up front. For a list election that checks every area of the type for trusted persons. Only after that does it look at `dm.ctx_wahlbereich == "J"` to decide whether to open `TF_AUSWAHL_EXPORT_BEW`. So an area the user will never pick can block the whole handover. `handoverPossible` is gaining a scope and a `withTrustedPersons` switch. I want to know whether this is a list election before calling it, so I read `wahlbereich` from `dm.t_wahlart` directly and treat anything but "N" as a list election. That matches how `handoverPossible` now decides. For a list election I pass an all-areas scope and skip the trusted-person check, since it belongs to the areas chosen in the chooser. For a direct election I keep it on. The candidate check still runs either way. The later branch uses the same `list` value, so the two decisions cannot disagree.

`GemeindeClick` currently logs `h.loggedName`. I switch it to `h.exportPath`, the path `writeHandoverFile` just wrote, so the log names the real file. The CLI handover command gets the same treatment and logs its `out` path.

`FreiClick` orders by `b.bew_nr` as text, so positions sort 1, 10, 2. I use the new `orderAsNumber` helper in the store's SQL header. It casts to integer and then falls back to the text, and `b.nr` stays as the final tie-break. Per the helper's comment, values that are not numbers sort first, by their text. Tests should pin three things. The free export must come out in the order 1, 2, 10 when the rows are entered out of order. A list-election CSV handover must not be refused when only some area lacks trusted persons. A direct election without trusted persons must behave as before.